The data selection dialog (for example "データの削除") shows its OK button enabled before any series is chosen. Pressing it then does nothing, so the dialog looks ready when it is not. OK should stay disabled until an entry is actually selected, and again whenever the selection is cleared.

Right now DataSelect wires the button box's accepted signal to accept, and okButton_ is enabled from the start. When no item in dataList_ is selected, accepting leaves chosen() empty, so nothing happens. That is correct, but it is confusing, because the list shows its first entry as current and the user can easily take that for a choice. I want to start okButton_ disabled and connect QListWidget::itemSelectionChanged so the button is enabled exactly when selectedItems() is non-empty. I'm tying it to the selection rather than to currentItem, because chosen() depends on the selection and not on the current item.

Disabling the button does not cover every route to accept. Enter on the list can still close the dialog with nothing chosen, so chosen() must stay empty in that case, and the existing logic should already handle it. The test should pin down several things. OK starts disabled. Selecting item 0 enables it, and clearing the selection disables it again. Calling accept() directly still leaves chosen() empty. The empty-series case should keep passing.